The tests for the page's action dispatcher and run controller reach into PrototypePageState's underscore-prefixed internals. They call the action-tap handler, the redeploy routine and the enabled check directly, because those members sit in the public section. This leaks implementation details and lets any caller skip the intended entry points. The internals should become private. Tests, and any other code that has to await an operator action or a redeploy or ask whether an action is enabled, still need a small, named public way to do it, so the tests keep covering the same behaviour.

Today the public section of PrototypePageState lists the workflow-rule helpers under a "Workflow rules" comment: `_isActionEnabled`, `_unlockNext` and `_unlockPostReportStates`. It also lists the operations `_handleActionTap`, `_applySshConfig`, `_redeployAgents` and `_runValidationFlow`. The leading underscore reads as "internal", but nothing enforces it. The dispatcher tests tap actions through `_handleActionTap`, check `_isActionEnabled` after upload failures and after a report, and await `_redeployAgents` directly. The run controller tests also `co_await` `_handleActionTap(FlowAction::runValidation)` inside small coroutine lambdas. The views use the separate Q_INVOKABLE `tapAction`, which starts work without waiting for it.

I want the underscore members in the private section, just ahead of the `StepOutcome` enum. One option is to make the tests friends of the class. That ties the class to its tests and leaves the internals reachable. A better option is to expose only what outside callers actually need, and give those members names without the underscore. Those needs are: await one operator action, await a redeploy, and ask whether a tap would be accepted.

So I'll add three thin inline forwarders. `performAction(FlowAction)` returns `_handleActionTap(action)`, and `performRedeploy()` returns `_redeployAgents()`, both as `QCoro::Task<void>`. `isActionEnabled(FlowAction) const` returns `_isActionEnabled(action)`. Each forwarder passes the task through instead of awaiting it, so behaviour is unchanged. There is no extra coroutine frame, and callers such as the Stop and Pause tests still get the task back and can hold it. The comments should say what each one means. For example, redeploy means "deploy, then start", which the tests rely on when they expect "deployAgents" and then "startAgents", or only "deployAgents" when the scp step throws. `_unlockNext`, `_unlockPostReportStates`, `_applySshConfig` and `_runValidationFlow` get no public counterpart. I still need to check that nothing outside the class calls them, and that includes the views and the other controllers.

The test files then switch mechanically. `tap()` and the direct calls use `performAction`, the enabled assertions use `isActionEnabled`, and both redeploy cases use `performRedeploy`. The dispose test starts `performAction(A::uploadIpList)` while the API is held, and it must still get a live task that `dispose()` can cut short. The forwarder returns that same task, so it does.

Nothing new needs testing. The existing assertions should pass unchanged. The dispatch sequence, the `needsRedeploy` flag clearing only on success, stop-at-next-event, and pause holding the next event are all exercised through the new names. If anything still calls an underscore member from outside the class, the compiler will flag it, so a clean build is the main check.